The check on who owns an existing destination root lives inside the destination-tree code. It refuses folders owned by TrustedInstaller even though the system's own folders are owned by it. Other callers need the same owner rule and the calling process's user SID, so both should be available from the shared security helpers and trust TrustedInstaller too.

Today ReadRootFacts decides ownerTrusted inline. The owner is trusted when it equals the caller's SID, is LocalSystem or Builtin Administrators, or is unknown to this machine, which LookupAccountSidW reports by failing with ERROR_NONE_MAPPED. TrustedInstaller is missing from that list, so a root that is itself a system folder is refused. The rule also cannot be reused anywhere else. I am moving it into the security header as IsTrustedOwner(owner, user) and adding the TrustedInstaller SID. That SID has no WELL_KNOWN_SID_TYPE to pass to IsWellKnownSid, so I build it from its string form and free it with LocalFree. ReadRootFacts then makes one call, and the destination-tree comments get updated to match.

Edge cases: a null or invalid owner is untrusted, and a null user skips only the equality test. I am also adding ReadProcessUser, which copies just the SID bytes out of the TokenUser buffer and leaves the output alone on failure. Tests should cover each trusted case, TrustedInstaller, an unmapped SID, and another local user being refused.